In the grid, a single-line cell whose text is wider than its column gets clipped at the cell edge. A long file name such as "0003_01_revised_final_version.pdf" in a narrow column just stops mid-character. Nothing shows that text is missing, and there is no way to read the rest without widening the column. Such lines should end in "…" inside the cell's padding, drawn in the line's own font. Hovering the cell should then show its whole text as a plain-text hint, unless the owner already supplies a hint. Word-wrapped lines should keep wrapping as they do now.

Today DrawCell draws a single-line line with Qt::TextSingleLine and an alignment into the line rect, so overlong text is simply clipped. Hints come only from the owner's OnCellHint, so a cell with a cut line has no hint. Anything that wants to know what is actually drawn has to guess at how Qt clipped it. I want one helper, FitLine, to decide what a single line looks like in a given width and font. It turns tabs and line breaks into blanks, measures the text with QFontMetrics, and elides on the right only when the text doesn't fit. It also reports whether it had to cut. Drawing, ShownLineText and CellHint all go through it, so the picture and the hint always agree.

I build the hint from LineText for each of the cell's shown lines, up to a clamped count of 4. I check for a cut only on lines whose TextLines is below 2 and which are not empty. The available width is the column width minus twice kCellPadding. Hidden columns and rows, and an out-of-range column, row or line, give an empty result. If the owner's OnCellHint returns non-empty text, that wins. Otherwise the hint is only given when some line was cut, with trailing empty lines dropped and the rest joined by newlines. Cell text may contain markup such as "<b>" or "<img>", so the tooltip must be escaped. I wrap it as pre-wrap HTML, turning CRLF and CR into "<br>", so it shows literally and keeps its breaks.

The test should cover several cases. A short text is neither cut nor hinted. Long text is cut under left, right and center alignment. Markup text shows as plain text in the tooltip. A word-wrapped line is never cut, and a cut second line yields a hint with every line. For each cut case, the shown text should end in "…", be a prefix of the whole line, and fit within the width minus 4. A cell holding exactly the shown text should paint identically. The owner's hint should take priority.